The stage report prints how far the stages' summed time deviates from the whole transform's time. Nothing says how much the whole transform's own measurements vary on this machine, so a deviation of a few percent can't be told apart from noise. The report should give that spread next to the deviation, in the text tables and in the machine-readable output.

Today, in runStages, each timed pass fills a map from implementation name to secondsPerTransform. For each offset and chosen entry, it then copies the whole library's time into StageTiming::wholeSeconds. BenchResult already carries a spread, (longest − shortest) / shortest over its measurements, but it is dropped here. So the report can't say whether a sum deviation is larger than the scatter of one transform timed against itself. I will fill a second map, spread, from the same loop over timed.results. When the whole entry is found, I will set t.wholeSpread from spread[whole->first], keyed by the same implementation name as the time, so the two always match. A timing cut short still gets skipped before this point.

Other things have to change with it. StageTiming needs the new field, defaulting to 0. The per-entry text line prints the spread. The agreement table, per path and at the first line offset, adds a column with the widest spread per N. The CSV/JSON gains whole_spread_percent. The test should check that this key is present in the first entry's record, alongside the existing whole_time and same_bits keys.